Several end-to-end test scripts that fake an HTTPS service each define their own Python request handler. Each copy repeats the same setup: HTTP/1.1, silenced logging, and a helper that writes a JSON body with Content-Type and Content-Length. The copies also disagree on whether a status code can be passed. That setup should be written once and shared by every scripted service, so the fakes stay consistent and new tests are shorter.

In this test, the embedded Python Handler derives straight from http.server.BaseHTTPRequestHandler. It sets protocol_version to HTTP/1.1, no-ops log_message, and defines send(answer). That method always replies with 200 and a JSON body with explicit Content-Type and Content-Length headers. Another scripted service has nearly the same class, except its send takes a status first, because it also answers 404. A third repeats the protocol and logging lines. The common script head that ScriptedService prepends already imports http.server and json. So it is the natural home for one base class, JsonHandler. It sets HTTP/1.1, silences logging, and offers send_json(status, answer). I make the status explicit rather than defaulting to 200, so both existing call styles map onto a single signature.

Here the Handler becomes a JsonHandler subclass. The token success reply, the token refusal reply and the instance lookup reply all become send_json(200, …). The payloads stay exactly as they are, so the behavior of the fake does not change. The other handlers move to the base the same way. The ScriptedService comment should then say that handlers may derive from JsonHandler and what it provides. Existing tests checking the token and lookup flows should keep passing as they are. That is what pins the refactor down.